A single qmult call on an SPQR factor can end up using more than one factorization. Python code runs partway through the call: sparse conversion, an issparse check, an overridden _qmult_dense, and reads of dtype and shape. If that code re-initialises the factor, the call checks X against one variant and multiplies with, or reads properties from, another. A qmult call should work against the factor exactly as it stood when the call began, from start to finish, even if the object is re-initialised during the call.

Today py_qmult takes a Locked only to check require_numeric, and then drops it. The sparse path converts X, reads `as_factor(self)->variant` directly to decide int32, and only afterwards takes a fresh Locked. That Locked is what it checks, shapes and computes with. The dense path likewise takes its Locked after dense_view. So the int32 decision can come from one variant and the computation from another. An overridden _qmult_dense, or the shape and itype reads in between, may also see a newer variant than the one the call started with.

The shared code now offers Snapshot. It takes the published variant once and holds its mutex for the call. Nested Snapshots on the same object and thread reuse that variant without locking again, and shape_of and itype_of go through current_variant. My plan is to open a Snapshot at the top of py_qmult and check require_numeric on it, so everything the call reaches sees that one variant. I replace Locked with Snapshot in qmult_dense_typed. In qmult_sparse I take the Snapshot before coerce_csc and derive to_int32 from it, then check require_same_variant against that same variant. Keeping Locked here would be wrong: Locked re-reads the published pointer and is meant for factorize. A nested Locked on a variant this thread already holds would be refused as "in use".

Edge cases: an object with no variant yet gets a Snapshot with no lock, and require_numeric still rejects it. Tests should re-initialise the factor from inside a sparse conversion, such as a custom __array__ or a sparse subclass, and from an overridden _qmult_dense. They should check that the result matches the original factor's Q, both in dtype and int32/int64 width, and that later calls see the new factor. qmult on another factor from inside a callback should still work.